The integrity check reports every block it cannot verify as a bad block. This includes blocks stored by a compression method this program does not know, such as those written by a newer version. Those blocks may be perfectly sound, so calling them damaged misleads the user. The check should report them separately and name the method number, while still flagging the file.

In IntegrityJob, any block that fails to read or is not judged kSound by CheckBlock raises the same kBadBlock box with three values: the catalogued block number, the directory path and the name. The file is then marked 'i'. CheckBlock used to fold an unrecognised method into kDoesNotExpand. Its method test was a hard-coded range of 1 to 3, and anything outside it became kExpandBadCode. Now that expansion goes through ExpandStored, which returns kExpandUnknownMethod, and CheckBlock passes that on as its own verdict kUnknownMethod, the integrity job can tell this case apart. To avoid calling CheckBlock twice, I keep its result in a local verdict and treat an unread block as kDamaged.

For kUnknownMethod I show a separate message, media_msg::kUnknownMethod. It takes a fourth value, run.transfer.Header.Method, so the user sees which method it was. The other cases keep kBadBlock with the first three values, taken by span. The broadcast, set.modified, the 'i' state and the error count stay the same for both, because nothing here can restore such a block. The message text for the new id still needs to exist. Restore handles the same verdict with DVRM045 on its side. Negative method values must still count as unknown. A test should check that an integrity run on a block with method 5 or -1 raises the unknown-method box carrying that number, and that a corrupt block still raises kBadBlock.